When a knob group has no bounds lookup set, its name label always lands at the hard-coded default rectangle and ignores the editor's layout settings. Unset knob groups should place their name label from the shared layout settings, like other laid-out elements, so designers can move those labels too.

In `KnobGroup::resized`, the name label's id is `layoutId + "_n"` with a default of (0, 0, w, 12). If `boundsLookup` is set, it is asked for the rectangle. Otherwise the label falls straight back to that default. So any group built without a lookup can never have its label repositioned. I'll keep the injected `boundsLookup` as the override when present. When it is empty, I'll ask `kovsum::DesignSettings::instance().getBounds (labelId, labelDefault)`. That means including the design settings header. I could instead require every owner to set a lookup, but that pushes the same wiring onto each caller, whereas the singleton is already the global source of layout.

The header comment on `boundsLookup` needs updating to say the layout settings answer when it is unset. The default must still come back whenever the settings hold no entry for the id. That probably holds, but `getBounds` needs a look to confirm. Tests should cover three cases: with no lookup and a stored entry for "<id>_n", the label takes that rectangle; with no stored entry, it takes (0, 0, w, 12); and a set lookup still wins over the settings.